Screens that open a sample or customer editor tell it which row to show and whether it is a new record through shared session state (NewRecordMode, CurrentRowKey). One screen can overwrite what another relies on. Each editor should get its own row and mode when it opens, so an editor shows and saves the record it was opened for.

Today the customer sample page writes the current customer key into session().CurrentRowKey before handing its list to the sample catalogue. It also sets session().NewRecordMode to "F" before creating a Tfrcproductedit. Other screens read and write the same two globals. The mark screen keeps its add mode there, the customer editor decides between add and update from it, and Tfrcproductedit's loadManufacturer overwrites the key. Whichever window wrote last decides what another editor treats as its row. That is fragile once more than one window is open.

I'm moving the mode and key into what each window owns. Callers that go through the command table pass an OpenRequest with newRecord and rowKey. Tfrcproductedit is built as a stored record with an empty key, since showRow reads the page's current row. The mark screen gets its own m_adding flag. This page then needs neither session write. Probably the customer key was only ever read back through the session, but whether TFrkcsp still needs it, given that pickFor already receives m_customers, still needs a look. Tests should pin down two things. Opening the product editor from this page shows and saves an existing row. A catalogue opened afterwards does not change that editor's target.